Printing from the print dialog is fragile when the CUPS queue goes wrong. A queue that has been removed, or one that refuses jobs, should make the print fail with the spooler's reason. The printer's settings and the preview should be left as they were, even if the system dialog changed the paper. The print dialog should also appear centred over the main window.

Today PrintPicture builds the QPrintDialog once, on first use, and keeps it. That dialog's list of queues therefore goes stale. When it is accepted, the code calls UseQueueResolution and paints straight onto the printer. The only failure it reports is painter.begin failing, with the message "Printer selected is not valid". Anything that throws after the system dialog has adjusted the QPrinter leaves those changes behind. I'll recreate PrintDialog1 for every print so it lists the current queues and starts from the current printer, and update its comment to say so. I'll snapshot the printer's settings before the dialog runs and restore them if anything fails. I'll also check up front that the chosen queue still exists. The painting moves into a private PrintOn that uses a job object to finish the print. The header also gains a setVisible override that centres the dialog over its owner. The controls become private, so the tests must reach them by object name.

A test should cover a removed queue and a queue refusing jobs. In each case it should check the reason shown and the number of system dialogs shown, and that the printer and the preview are unchanged.